The look test for the preferences window only saves a picture of each tab and checks its size. A label can overlap or be clipped by a neighbouring control and the test still passes, so layout regressions are caught only if someone happens to open the saved images. Each tab should fail the test when any label collides with another control, so overlaps are caught automatically.

Today the test loops over the tab names, sets the TabPanel1 value, flushes pending deletes, grabs the content widget straight to a QImage, asserts the 547 by 330 size and saves the PNG under the artifact folder. Nothing checks geometry. A plain grab may also not show the tab as it will actually look once painted. So I want the fixture to provide a grab that goes through the real paint path, taking the window itself rather than reaching into its content widget. I also want a check on each tab that compares every label's rectangle against the other visible controls. Both helpers belong in PrefWinFixture, probably, so other window tests can reuse them.

The label check runs after the tab switch and the delete flush, so it sees only the current tab's live controls, and it stays inside the SCOPED_TRACE so a failure names the tab. It should report every overlap as a non-fatal expectation, so one run lists all the offending pairs. The size assertion and the save stay the same. The test name and header comment change to say that labels are checked.